When the recorder's test program is run by hand, outside CTest, it shares the default platform root with whatever else is running on the machine. Its tests wait for the kernel host of that root to end and compare the settings store. Another program using the same root can keep the host alive or write to the store, and the tests then fail in ways that are hard to read. A manual run should get an isolated root of its own, and a host that does not end should produce a failure message that points at the likely cause.

Today nothing in this test file picks a platform root. A manual run uses the default one. WaitForKernelHostToEnd opens the root's lock file, polls a non-blocking exclusive flock up to 1000 times with 20 ms sleeps, and then records only "the kernel host of an earlier run did not end". When another test run or program holds that root, the lock is never freed, or the settings store changes underneath the comparison. The message gives no hint that a shared root is the cause.

I'll register a gtest global environment so the root is chosen once, before any test runs. If WV_PLATFORM_ROOT is set and non-empty, CTest has already named a root and I leave it alone. Otherwise I call the testing helper UsePrivateRootUnlessNamed with a "wv-recorder-tests" prefix. Registry::Instance() may already have loaded from the default root, so I reload it afterwards, and I print the chosen root to stderr so the person running the tests can find it. Doing this in an environment instead of in each fixture keeps one root for the whole run. The explicit early return for a named root keeps CTest behaviour the same no matter what the helper does. The code will need std::getenv and std::fprintf, so I should check that <cstdlib> and <cstdio> are available in this file.

I'll also extend the failure message in WaitForKernelHostToEnd to name PlatformRoot() and ask whether a program from another test run is using it. A check worth making: a by-hand run reports its private root, and two concurrent runs no longer block each other's host wait.